The conversion-success message works out the saved file's size with its own inline Win32 file search. Other code probably needs the same size lookup. The message should report the size through one shared helper so the logic lives in a single place and stays consistent.

Right now ReportSaved calls FindFirstFileA on the path. It builds a 64-bit size from nFileSizeHigh and nFileSizeLow, closes the handle, and falls back to 0 when the search fails. It then appends "\n\n%llu bytes" to the path buffer and shows the "File Converted Successfully" box. That size lookup is probably repeated elsewhere, so I want one routine for it in core/loader.h, QueryFileSize, instead of another private copy in the shell. I will include that header and make the size a single call.

The helper has to keep the current behaviour. That means returning 0 when the file can't be found and combining the high and low halves without truncation, so files over 4 GB still report correctly. I need to check how QueryFileSize is declared, since the path here is a mutable char*. A test should confirm it gives the correct size for a large file and 0 for a missing path.